The helper that opens a pidfd for a process exists twice, as identical private copies in two source files. A fix to one copy can miss the other. There should be one shared definition, declared in the process-utilities header with a documented contract, for both files to use.

Today this file keeps openPidfd in its anonymous namespace. It calls SYS_pidfd_open through syscall when the macro is defined, and otherwise sets errno to ENOSYS and returns -1. A second file, which signals a found process only after taking its pidfd and checking its start time, has its own byte-for-byte copy. The duplication exists only because the anonymous namespace hides the function. I am moving the definition out of that namespace, after programPath, so it has external linkage. I am declaring it in the header next to keepChildStatuses, with a comment saying it returns -1 with errno when the process has gone or the system has no pidfd (ENOSYS). Then I am deleting the other copy.

The body stays exactly the same, so behaviour does not change. I keep the ENOSYS fallback rather than requiring the syscall, because callers probably already handle -1. The other file must include the header. I still need to check that nothing else defines a same-named function, which would now clash at link time. A test should open a pidfd for a live child and get a non-negative descriptor. For a pid that no longer exists it should get -1 with errno set. Where ENOSYS comes back, that is the system having no pidfd.